Rebuilding the working tables today only replaces a table file or index file (for example Prof.dbf or Prof.mdx) when it belongs to the current user. A file owned by someone else is treated as foreign and refused, even when this user may write it. On shared program folders that stops the rebuild for no good reason. The rebuild should replace any such file this user may write, and a file owned by another user should keep its owner, group and mode. Anything the user may not write should still be left alone and named.

The working-table test loops over each look-alike occupant of Prof.dbf and Prof.mdx. It expects CreaTablasTrabajo to succeed exactly when the occupant EsPropio, meaning it is a file of this user. In every other case it expects a message box naming the path, and expects the file to be Intacto. That ties the rule to ownership, when what matters is whether the file can be written. The rule is moving to writability, and the autosave and the table creation are moving the same way, so this test should follow them. Expectations switch to SeEscribe. For the new DeOtroEscribible occupant the test also checks DuenoYModoIntactos, because overwriting must not hand another user's file over to us or change its permissions. Presumably that means rewriting it in place rather than replacing it through a rename. profTemp must still be made either way.

Some occupants can't be set up in every environment. The most likely case is a file of another user, which needs a second account or depends on whether we run as superuser. The old code skipped those silently with `if (!o.Hecho()) continue`. I'd rather record them in a FilasSinProbar via Prueba and report them at the end with SALTA_FILAS_SIN_PROBAR. That way a run that couldn't exercise DeOtroEscribible shows up as skipped instead of passing quietly.

The test name changes to say "may write". The DeOtro case, another user's file this user may not write, still has to be refused and left intact. Its message text probably changes, as the autosave test suggests, but this test matches only the path, so it is unaffected.